The game folder reading ignores the server's own scripts. The map rotation and script editors cannot tell which gametypes a folder's maps run, or which of its maps are the game's stock maps and which the folders bring. Editors should show both, so rotations get checked against what the server really runs.

Today Contents in this header holds the maps, the mod folder and whether the folder is a game folder or holds main, but nothing about the loose .cfg and .gsc files a server carries. The highlighter and the rotation page therefore can only check map names. They cannot check the gametype words the game scripts read or the scripts exec runs. I am adding a shared, immutable pointer to the server's scripts on Contents. It is a shared_ptr to const, with only a forward declaration here, so the header stays light and a folder read again unchanged can hand back the same object instead of copying it. I am also declaring a free function that says whether a map is one of the game's stock maps. The rotation page needs it to list those maps after the folder's own, and to drop stock maps a button already covers.

Edge cases: scripts may be null when nothing was read, and callers should check for that, as the highlighter does. Tests should pin down that unchanged files reuse the remembered scripts, that a changed size or modification time forces a fresh read, and that stock maps are told apart correctly.